The planner's tests only probe the thresholds from far away. A wire only slightly too fine to wind, or a duty cycle only slightly above one half, could slip through without being caught. I want the tests to cover these near-boundary cases, so the fine-wire refusal and the duty-cycle note stay correct right at their edges.

NoWindingIsGivenAWireTooFineToWind adds a catalogue wire whose conductor_mm is 0.05, and another at 1e-10, then checks that no winding picks it. Both values are far below any plausible minimum. A comparison written the wrong way round, or a limit set slightly off, would still pass. I add 0.095 as the first value in that loop. It is probably just under the smallest windable diameter, so it catches an off-by-a-little limit. The other two values stay as they are.

The duty_cycle_above_half warning has the same weakness, so I add ADutyCycleJustAboveHalfIsNoted. I plan the 12 V supply from the inputs "12", "375", "120", "65", "80", "12", whose Dmax the comment gives as 0.5056. I first assert that a plan exists, then that Dmax lies strictly between 0.5 and 0.51. That precondition stops the test from quietly moving away from the edge if the sizing changes. Then I expect the warning to be present. HasWarning and PlanFor are the existing helpers, so nothing new is needed beyond the test itself. If either test fails, the threshold code needs a look rather than the tests.